Backups kept on this computer are filed only under the stick's filesystem identity. Anyone can give a stick another's serial, and then two different catalogues share one folder: one catalogue's rotation can delete the other's backups, and each is offered the other's backups as its own. Backups on this computer should stay with the catalogue that made them. They should also stay within a modest share of the computer's drive, dropping older copies when needed but never a stick's latest. Listing them across many folders should not hang on a slow or crowded drive.

Today `BackupFoldersOf(dataDir, stick)` returns two places: the stick's own `backups` folder and a folder under `ComputerBackupRoot()` named by `StickFolderName(stick)`. That name comes only from `StickIdentityOf(MountPointOfPath(dataDir))`. `StickFolderNameOf` builds the same name so `BackupsOfOtherSticks` can leave its own folder out. Nothing about the catalogue itself goes into the computer folder's name, so two sticks reporting the same identity resolve to the same path. Writing, rotation and listing then treat that folder as belonging to both.

The fix is to name the computer folder by the stick and the catalogue together. `ComputerFolderName(stick, identity)` appends `IdentityTag(identity)` to the stick folder name. The identity comes from `IdentityOfFile` on the database file. `CatalogueOnStick` reads both the mount's identity and the file's identity once, so the overloads and both listing functions agree. When the identity is empty, I return only the stick folder and no computer folder at all. A shared name with an empty tag would bring back the collision.

A distinct folder is not enough on its own, because a stick could still be given both the serial and the catalogue identity of another. So `BackupsOfThisStick` also drops any computer-side entry whose `Entry.Identity` differs from the catalogue's, whatever folder it sits in. Stick-side entries are left alone. `BackupsOfOtherSticks` passes the new own-folder name, or an empty string when there is no identity, to `OtherSticksBackupFolders`. `StickFolderNameOf` goes away, so any other caller probably needs a look. The `Placed` helper moves into the top anonymous namespace and takes a `QDeadlineTimer`. One `MostListingTime` deadline spans all folders in a single listing, so many folders cannot each take the full time. This depends on `ListBackups` accepting the deadline, which the reworked backup-folder code provides.

For room on this computer, I add `WriteBackupTo`. For computer folders only, it first makes room for `DatabaseFileBytes(database)`. The share is the smaller of `MostComputerBackupBytes` and (free bytes plus what backups already take) divided by `ComputerShareDivisor`. The backup root may not exist yet, so I walk up to the nearest existing path before asking `QStorageInfo`, and clamp a negative available value to zero. Backups under every folder are gathered and sorted oldest first by file name, which sorts as time. They are then removed until the new one fits; links and non-files are skipped while they are gathered. The first file `BackupFiles` yields per folder is marked newest and never removed. That rests on `BackupFiles` listing newest first, which I should confirm. If room still cannot be made, the result is `NoRoomOnComputer`.

A file above `LargestBackupBytes` skips the room-making step entirely. `WriteBackup` then refuses it as too large, so a hollow, oversized catalogue cannot push out real backups before failing. On the stick side, nothing in `WriteBackupTo` makes room; it goes straight to `WriteBackup`.

Tests should pin two things down. First, a catalogue whose header claims about 1.5 GB, made mostly of holes, fails with `TooLarge` in every folder and leaves no file behind, not even a scratch copy. Second, two catalogues on one drive get different computer folders. Eleven backups from the clone do not remove the victim's older backup, and neither catalogue is offered the other's backups as its own.